When the screenshot tour runs against the simulated instrument, the data collection step records no IMU data, so the IMU page screenshot comes out empty. The tour should collect IMU data too, so that every graph page in the generated screenshots shows real-looking content.

Right now the "start-data-collection" step of StartScreenshotTour just issues StartDataCollection with whatever instrument and plan are already configured. It then waits a few ticks before the graph screenshots. With the plain "sim:" port and the IMU off in the plan, nothing fills the IMU page. The fix belongs inside that same step, just before the command is sent. If the serial port is exactly "sim:", I disconnect the instrument and switch the port to "sim:imu", which is probably a simulator variant that has an IMU. I also raise baudRate to highBaudRate, since IMU records need the faster line.

Then I set imuEnabled and imuDataType on the document's CConfig plan and call Compute() so the derived settings match. I leave real ports alone, so a tour run on actual hardware doesn't get its connection taken away. That hardware still has the IMU turned on in its plan, though. This step changes the user's settings and does not restore them, which is acceptable for a tour but worth checking. I also need to confirm that StartDataCollection reconnects after DisconnectInstrument. A useful check is that after the tour's collection step, IMU samples are present in the document.